Challenge waves only ever raise the three ghost kinds. Bomb and witch draws come up in the spawner's table but are dropped, so long challenges feel thinner than designed. A chase also has no clean way to end. Once it stops, the level music should come back and the kid's light should return to its own colour. If a challenge is running at that moment, the level music must wait for the challenge to finish and then come back only once. A hammer slam should leave the kid barely alive from full health, not kill her and not barely scratch her.

Today the challenge spawner draws a kind for each enemy in a wave. Only the ghosts, plain, tougher and fast, are actually raised five units from the kid, aimed at her and given the stroke. The comment on the existing wave test says so plainly: kinds the game cannot make yet are left out. From the spawner comment, one draw in twenty is a bomb and one a witch. Those draws currently produce nothing. With bomb and witch enemies now able to be built, I want the wave to raise them the same way as the ghosts: the kid set, the stroke set, active, and never reported as having refused its set-up.

For the chase, StartChase already loops ChaserMusic, stops BGSound, and turns the kid's light toward the ChaserLight colour from the KidLight tuning. There is no matching end. The end should stop ChaserMusic, loop BGSound again, clear chasing, and let the light ease back to its diffuse colour. I would rather mirror the challenge handling, which already swaps the light and restores the level music, than let the chase simply time out. Other code, probably a chaser enemy dying or leaving, needs a single call that ends the chase.

There are two edge cases. First, ending a chase that never started must do nothing, so no stray sound commands go out. Second, a chase can end while a challenge holds the level music back. If the end of the chase looped BGSound, the music would come back under the challenge and then a second time when the challenge ended. So the end of the chase has to check whether a challenge is running and leave the music to the challenge's own end. That end must bring BGSound back exactly once.

For the hammer, the weapon enemy should carry its slam damage as a named constant that tests can reach. The shipped KidTuning health should then sit above that damage but no more than a quarter above it. One slam is nearly fatal, never fatal from full health. This sits next to the existing fairness bounds against the ghost's attack power, which stay as they are, so the two constraints have to agree.

For the tests, the existing wave test is renamed so it no longer claims only ghosts appear, and its comment loses the clause about missing kinds. A new test runs one long challenge of 200 seconds with the kid's health made enormous so the waves cannot end the run. It steps two frames at a time until all five kinds, the three ghosts plus bomb and witch, have appeared, or the frame budget runs out. It compares the set of types exactly, which also catches any unexpected kind. Because the draws are random, the long budget has to make missing a one-in-twenty kind very unlikely. I should check that the draw is seeded deterministically in tests.

For the chase, one test pins the exact sound sequence: loop ChaserMusic, stop BGSound, stop ChaserMusic, loop BGSound. It also checks that an early end with no chase leaves the sound list empty, and that after a second and a half the light's red channel is back near 1. A second test starts a chase, starts a one-second challenge, ends the chase, and expects no BGSound loop until the challenge finishes, and then exactly one.